The test that checks every other editor names its owning child window ("CWn - …") leaves out the Peak Parameters dialog. That dialog is opened per window too, so its title should be checked the same way. Otherwise a wrong or missing window prefix goes unnoticed.

EveryOtherEditorNamesItsWindow walks a table of editors. For each one it checks that the form's title is "CW<slot+1> - " followed by the editor's name, and then hides the form. The peak dialog is not in that table. It is probably reached differently, through Open_Peak_Dialog on a TChild_ExpF, and exposed through a PeakF() accessor. So I check it in its own loop after the table loop, which means including TPeakF.h.

The dialog probably only opens on a window with data, so I set Has_Data true and Peak_Shape to 0 on each window first. I use the order second then first so the title has to follow the window it opens on, not stay on whichever opened first. I assert PeakF() is non-null before reading windowTitle, expect "CW%1 - Peak Parameters" with Slot+1, and close the dialog each time so the next open builds the title again.